Saving a table in XML form fails with a DataSetError when a string value, such as a name, holds a character XML 1.0 cannot carry, like NUL, other control characters or U+FFFE. Such tables should save to XML, stay readable by any XML parser, and load back with every string exactly as it was.

Today the XML writer's checkStrings throws when a string cell is not XML-safe text. A memo field already has a way out: binaryMemoFields switches the whole field to base64 when one value is not safe. Strings have nothing like that, so a single name with a NUL makes the whole save fail. Base64 would leave string fields unreadable to people and to other tools. I prefer a reversible escape instead. Each field flags it in its FIELD element with ESCAPE="\". A backslash is written as two. Every byte of a forbidden character becomes \xHH. Tab, line feed and carriage return are still written as character references. As with memos, I only escape a field when one of its values needs it, so current files do not change. That means binaryMemoFields becomes a per-field decision for every type except Integer.

The check itself still has to guard two cases. Field names must be XML names, and string values must be valid UTF-8, because the escapes stand for characters and a reader takes nothing else. Unescaping fails on a backslash followed by anything other than a second backslash or xHH. Both readers must refuse that and must also refuse a result that is not UTF-8. The fast reader also has to reject ESCAPE on a field that is not a string, or with any value other than a backslash. Tests should cover NUL in the middle and at the end, other control characters, U+FFFE, literal backslashes and "\x00" text, and a plain field that carries no ESCAPE. They should also check that QDomDocument parses the output and that both readers give each value back exactly.